The generator's option parser only enforces a lower bound. Probability options such as the cyclic family's -reverse and -parallel therefore accept values above 1 and produce nonsense. Values above an option's largest sensible value should be rejected as usage errors with a clear message, just as values below its minimum are.

Today parseNumber checks that integer options are whole and no larger than kLargestCount. It then compares the value only against option.least, and when the value is below it, it formats that bound with %g into a UsageError saying "must be at least". Nothing stops a probability of 5. I'm giving OptionSpec a `most` field that defaults to HUGE_VAL, so existing specs that don't list it keep their current behaviour. I'm setting `most` to 1 for reverse and parallel. I could add a separate upper-bound branch that copies the lower one, but folding both into one check keeps a single formatting path. A `low` flag picks which bound to print and whether the message says "at least" or "at most".

Edge cases: 1 itself must still be accepted, because the comparison is strict. With `most` at HUGE_VAL, an infinite input does not trip the upper check, which is the same as now. A test should pin down that reverse=1.5 fails with "must be at most 1, not '1.5'", that 1 passes, and that the lower-bound message is unchanged.